The value axis on our live chart is not scaled the way a mechanic would draw it. A quiet signal, such as 0.6 V of ripple on a 14 V battery or an idle speed between 780 and 820 rpm, should not be blown up to fill the whole plot. The axis should use round steps of 1, 2, 2.5 or 5 times a power of ten, with five intervals, and keep the values near the middle. It should not cross zero when the data does not. Tick labels should show only as many decimals as the step needs. The time axis also needs round tick spacing.

Fitting the axis tightly to the sample minimum and maximum is the wrong goal. A tight fit turns sensor noise into something that looks like a fault. So I want the plotted range to be at least half the absolute centre of the data: faixa is the larger of yMax − yMin and |centro|/2. A battery at 13.5–14.1 V then gets a 10–20 axis. Lambda swinging 0.1–0.9 still gets 0–1. I pick the step with PassoRedondo, which takes faixa divided by the interval count and rounds it up to 1, 2, 2.5 or 5 times a power of ten. There is a tiny tolerance so that 10/5 gives 2 and not 2.5. The same function serves the time axis, with ten intervals over the 20 s window.

Snapping min down to a multiple of the step can leave yMax outside min + 5·passo. When that happens I widen the step and try again. The loop is capped at 40 tries so bad input cannot spin forever. After that I centre the data. I split the spare room, moving min down by whole steps equal to half the slack. If yMin ≥ 0, I never move min below zero. For all-negative data whose axis would otherwise cross zero I put the top at zero instead. Several edge cases need care. Non-finite inputs, or a flat line at zero, get a unit range. Swapped bounds are reordered. A non-positive interval count falls back to five. I normalise −0 so that no label reads "-0". DecimaisDoPasso finds the smallest power of ten that makes the step an integer, within a relative 1e-6, up to 9 digits.

The functions and the TEscalaEixo struct need declarations in the chart header, probably with intervalos defaulting to 5. The drawing code still needs a look to make it use them. The tests should pin the hand-drawn cases exactly: idle rpm, coolant, battery, lambda, the 2.5 step, ranges across and below zero, and a line at zero. A randomized sweep from 1e-4 to 1e5 should check containment, five steps, a round mantissa, the zero rules, and the minimum height.